The track order in the preview's file finder does not match the order users expect. Names are compared by lower-case folding, so a name such as "_x.mp3" comes before the letters. A name that is not valid UTF-8, such as a CP1251 file name, is compared by its raw bytes rather than by the letters it shows. Tracks should instead be ordered by their upper-cased form, compared one UTF-16 code unit after another. The signs that fall between 'Z' and 'a' should then sort after the letters. Names that differ only in case should still fall back to bytewise order. The tests should check against this same order.

Today CFileFinder does two jobs. FindFile opens the folder with opendir and reads it with readdir, keeping the regular files and the links to regular files that match the wildcard. It also stamps the folder with device, inode, ctime and size when the file system is local, and keeps the listing aside in Close. The next identical search can then reuse it while the stamp is unchanged and older than m_settledAfter. CurrentName puts the names in order lazily. The first call builds a key per name and uses nth_element, and asking for a different index sorts everything. The key is FoldedName: ASCII folded in place, other UTF-8 decoded and case-folded with QChar::toCaseFolded, and bytes that are not UTF-8 kept as they are.

That key causes the wrong order. Folding to lower case puts '_' (0x5F) below every lower-case letter, so "_x.mp3" comes first. Bytes that are not UTF-8 compare raw, so a CP1251 name sorts by its byte values instead of the letters it shows. The order users expect comes from upper-cased names compared one UTF-16 code unit at a time. Under that rule the signs from '[' to '`' land after the letters, and CP1251 names take their letters' places.

I'll move the key into its own TrackOrder unit, with TrackOrderKey for the finder and TrackOrderLess for callers such as the hardening test, which currently sorts with NameOrderLess. That gives one definition of the order. I could patch FoldedName in place, but then the test helper and the finder would keep reaching into the finder's internals for a comparison that isn't about finding files. The lazy select-then-sort scheme in CurrentName stays. Only the key changes, and the tie-break on bytes is kept, so names that differ only in case still get one fixed order.

I'm also taking the folder reading and the reuse bookkeeping out of the finder. They go into a listing cache member with Read(folder, pattern) and HandBack(listing), and the settle time passes through a constructor argument to it. The finder then holds one Listing (names, order, selected index). FindFile closes first, splits the pattern, and asks the cache. Close hands the listing back with std::exchange and resets the folder and position. The sameSearch comparison and the FolderStamp equality are gone from here. The cache probably has to keep that logic: the local file-system check, the plain-files-only condition, and the rule that a stamp must be older than the settle time. I need to check that it does before relying on it. The module-loading and include-path changes in other files come along but don't affect the ordering.

For edge cases, an empty name pattern still returns false, and the listing is already empty after Close. Handing back a listing that is Selected or Sorted must keep its order, so a reused listing doesn't redo work. Names that are neither valid UTF-8 nor meaningful in CP1251 still need a defined key, and that belongs in TrackOrderKey.

The finder test should pin down the new walk order: "A.mp3", "a.MP3", "b.mp3", "C.Mp3", "link.mp3", "_x.mp3", "\xff.mp3". It should also check that GetFilePath after the walk is still "Music/\xff.mp3". The order test should cover Cyrillic and Greek case pairs, "Straße" against "STRASSE", '_', '[', '`' and "Zed" against the letters, and a CP1251 name. The hardening test's SortLikeTheFolder should use TrackOrderLess so the dialog's labels are checked against the same order.